Fragments that the rewriter passes through keep their stray end tags and leave elements open. When such a fragment is placed inside a page's container, say a div or a tooltip's span, a "</div>" can close the page's own markup, or an unclosed table or select can swallow what follows it. The rewriter should be able to produce balanced output as the content of a named container element. End tags that close nothing the fragment opened should be dropped. Whatever the fragment leaves open should be closed where it ends, the way a browser would close it. Running the same balancing over that output should leave it unchanged.

Today the rewriter writes its input back as it was, apart from what handlers do. The end-of-input path closes the stack only for handler bookkeeping: it calls close_top in a loop and writes nothing more. Settings holds just the parsing mode and a buffer size, and the tests build it positionally with Settings{p}. Once I add a setting for the container the output is balanced in, positional construction breaks down. So I introduce a small parsing_settings helper in the tests, and run, elements_of and the tokenizer corpus loop build their Settings through it instead.

The behaviour itself belongs in the rewriter. When balanced_in is set, the tree builder gets reset to a fragment whose context is that element, so end tags that would close the container or anything above it are seen as closing nothing and can go. At the end, the end tags of what the output still holds open get written. I could emit end tags from the stack in order, but that would be wrong in subtle ways. Tables need an implied tbody and tr. A select has to be closed before an end tag that closes it, because older browsers keep a select open otherwise. Foreign content has to be closed before "</br>" or "</p>", which older parsers do not honour there. Formatting elements that the adoption agency has moved come off the list, and reopened ones need closing too. The tree builder already models these rules, so it should drive the output.

There are several edge cases. A trailing "<" or "</" that the end of the input left as text would join the end tags written after it, so it has to be escaped. A cut-off comment, processing instruction, doctype or CDATA section gets its terminator. A cut-off tag, a plaintext element, or a script in its escaped states cannot be mended and must stay last. The containers close before it, which suits the existing rule that a cut-off tag is written after everything. There is also a tokenizer subtlety. Text can reopen formatting elements and change the adjusted current node's namespace, after which "<![CDATA[" is a bogus comment. So after each text token I also update the tokenizer's cdata_allowed, instead of assuming text never changes it.

Handlers interact with balancing. End-tag actions have to see the end tags that balancing writes, so that a wrapper opened before a table closes after the table's own end. Removed elements such as a style, or a removed cut-off comment, must not leave content behind. Markup a handler inserts, like an opening section, has to be closed as well. A related detail: a rewritten tag keeps an attribute name that begins with "=", as in id/=', without a blank in front that would turn it into a value.

Other places need to follow. The fuzzer builds Settings by field and, on a mode bit, balances as a div and checks that a second balanced pass is a fixed point. The ingest tests change their expected output for the svg and textarea case, since the svg now gets its end tag and the stray "</p>" goes.

The tests should pin down a parameterised table of inputs and balanced outputs, each checked to be stable under a second pass. Alongside that come tests of handler interaction and of containers other than div, namely span and td.